The player-editor tests still include the old "shell/Globals.h" header, while the rest of the code has moved to "shell/AppContext.h". The test file should point at the current header. Two statements in it also break the project's formatting: one has a badly aligned continuation line and the other is an overlong loop line. They should follow the formatter's style so the file passes the format check.

This test file includes "shell/Globals.h". The sibling test files for re-rating, printing, conversion and the DLL check are being switched to "shell/AppContext.h", so this one should make the same swap. "shell/AppContext.h" sorts in the same place among the shell includes, just before "shell/frmFindName.h", so the include order holds. I'm assuming the new header provides whatever the tests used from the old one. A build will tell me whether any symbol is missing.

The rest is formatting only. In DeleteTakesTheRoundsAndStaysWholeOnFailure, the argument list {1 + g % 2, g} on the TestDb().Execute call is indented to the wrong column, and I'll realign it under the first argument. In the PlayerStore search test, the range-for over SearchPlayers puts its push_back on the same line and runs long, so the body goes onto its own line. Neither edit changes behaviour, and no new test is needed. The existing tests should still compile and pass exactly as they do now.